Four job launchers (config backup, config restore, deletion, restore) each carry their own copy of the same start-up code. The restore launcher has already drifted: it uses a raw pointer and catches a different exception type. Every launcher should start its worker the same way.

Today each launcher does the same steps. It builds the worker, sets FreeOnTerminate, and stores the pointer in its JobSlots field under CS_THREADS so Cancel can find it. Then it calls Resume. If Resume throws, it clears the slot and returns false. Otherwise it gives up ownership and returns true. The copies in launch_config_backup, launch_config_restore and launch_deletion use unique_ptr and catch std::system_error. launch_restore uses new/delete and catches std::exception. That difference is the drift I want to remove.

I'll declare one helper in the job-slots header, next to job_slots(). It takes a unique_ptr<TThread> and a pointer-to-member naming the slot. A member pointer keeps each call site to one line without needing a lambda per field. It also fixes the slot fields to type TThread*, which I still need to check for all four. Which exception the shared path catches is a real choice, since restore's behaviour changes either way. A test should check that on success the slot holds the worker. When Resume fails, the result should be false, the slot should be null again, and the worker should be freed.